Users whose access level should not let them change a project can still add circuits, and can still rename, duplicate or delete circuits or change a circuit's ID from the circuit properties commands. These commands should be refused for such users, as other project-changing commands already are. Commands on that menu that only select circuits should keep working for everyone.

Today ctcmdPropertiesAddCircuit_Click logs the command and goes straight to parsing the selected node's tag and checking the sub-category's circuit limit. It never asks whether the user is allowed to edit the project. ctcmdPropertiesCircuitInfo_Click handles a whole menu through one index, and it has no such check either. The other project-changing entry points in this round all call RefusedByAccessLevel before changing anything: inventory edit, background images, sending reports and display flag checkboxes. I will use the same early return here, which needs the version_info header included.

For the add command, I put the check after the log line so the attempt is still recorded. For the info menu, the guard applies only to the indices that change the project: 0, 2, 3 and 6 (rename, duplicate, delete, ID). The selection entries stay ungated. A test should confirm that, at a restricted level, those four indices and the add command leave the circuits unchanged, and that a selection index still works. Whether the index mapping matches the menu is worth a second look.